Every view currently spells out, at each call site, which command buttons go on its list panels and its picture blocks, as bare integers. The same holds for the department tree's Comprimi/Espandi buttons in the main window. So which commands appear on which panel lives in several places, apart from the command registry that already defines the commands. I want each panel's buttons to come from the registry under the panel's name. I also want button numbers typed as command numbers, so a wrong value is caught when building and panel contents stay consistent and testable.

Right now Vista::elenco takes a std::initializer_list<int> of command numbers and makes one button per number through pulsante(int, QWidget*). bloccoImmagine takes its set/delete pair as std::pair<int,int>. The header only forward-declares RegistroComandi, so the type of a command number is invisible here. Any int passes, and the list of commands for a panel is repeated wherever a view calls elenco. frmMain does the same with a literal {Cmd::Comprimi, Cmd::Espandi} for the tree.

I will drop the comandi parameter from elenco. Instead, the button loop walks RegistroComandi::pannello(nome). The panel's own name is already passed in and used as the panel's identity, so it is the natural key. The tree in frmMain gets the same treatment, keyed by m_alberoPannello->objectName(). pulsante and bloccoImmagine take Cmd::Numero rather than int. That means including comandi.h instead of forward-declaring RegistroComandi. I considered keeping the initializer list but typing it as Cmd::Numero. That would catch bad numbers but would leave the panel contents scattered, and a test could not ask the registry what a panel should hold. The objectName stays "cmdButton%1" with the number, so lookups by name keep working.

Every caller of elenco has to lose its list argument. The registry has to hold an entry for each panel name used, and probably one for "picSfondo1" as well, since the strip's picture buttons are matched by their index in it. A panel name with no entry would silently get no buttons, so that needs checking. A test should build the window and check that each registered command has its buttons, found by the cmdButton name, by the default action, or by the strip index. It should also check that menu entries and access keys stay unique per menu.